Several test files each carry their own copies of small file helpers for writing fixtures, reading bytes back and catching error messages, and the copies differ. When a fixture write fails inside one of them, the test keeps running instead of stopping. I want one shared set of helpers, and failed setup writes should fail the test right away.

In this test file, Escribir is a void helper that calls QVERIFY on f.open. QVERIFY returns only from the helper, so a failed open records a failure while the caller, such as the test that writes "x" to "no-es-carpeta", goes on with a missing fixture. This copy also omits Truncate and ignores the result of write. Some other test files use their own variants that do truncate and compare the bytes written, and one names its reader Leer instead of Bytes. I plan to put a single Escribir, a Bytes and probably Mensaje in a shared test header. Escribir will return bool, and each call site will wrap it in QVERIFY so the test function itself returns on failure. I prefer that to checking QTest::currentTestFailed after every call.

LeerTexto stays local to this file, because it decodes UTF-8 and normalizes CRLF line endings, which none of the shared helpers do. Every file that loses its local copy needs the new include, and every bare Escribir call has to become a checked one. Otherwise a missing QVERIFY silently drops the check. The shared Escribir should open with WriteOnly|Truncate and report success only when the whole buffer is written. The existing tests do not cover this: writing a plain file so that Registro.Ini cannot be created does not check either behaviour, and overwriting K=1 with K=2 writes the same number of bytes, so it does not test truncation.